The tools window and the histogram window each carry their own copy of the floating title-bar behaviour. That copy covers dragging the window by its close panel, rolling it up to a small strip, unrolling it on hover, rolling it back when the pointer goes over the main window, and the close button. The two copies are nearly identical and can drift apart. This behaviour should live in one shared place, and both windows should keep behaving exactly as they do now.

Today TToolsWin repeats almost line for line what THistoWin does. It keeps dragging_, dragCursor_ and dragWindow_. It handles mouse down, move and up on ClosePanel1 to move the window. It resizes between kWidth/kHeight and an 80×22 rolled size in ApplyRollState, and PointerOverFrame shrinks it back when the pointer is over the main frame. The roll and close clicks are wired to handlers. The main difference is where each window stores the results: TToolsWin writes ToolsLeft, ToolsTop and ToolsAutoRollType into settings_. THistoWin writes through optional host_ pointers and also clears the info text on hover.

I will pull the shared mechanics into a controls::FloatingTitle member. It is built from the form, the panel and the full size, and it owns the drag state, the rolled size and the resize logic. Each window only reports back through callbacks: OnMoved, OnRolled, OnClosed, plus OnHover for the histogram. That fits better than a shared base class, because each window keeps its own way of persisting state. kRolledWidth and kRolledHeight now alias the helper's constants so there is only one rolled size. PointerOverFrame becomes a one-line forward, and SetRolled replaces the SetRollType-then-ApplyRollState pair in the constructor.

Things to keep intact: the helper must read and set the panel's own RollType so that THistoWin::Rolled still works. The move callback must fire during a drag so that settings_ keeps getting updated. Close must still reach OnClosed. Tests should pin the rolled and full sizes, that a drag stores the position, that toggling roll stores the flag, and that hovering unrolls the window and pointing at the main window rolls it back.